On the 4-inch shipping-name label, the text box spans the whole label width. When a hazard picture is printed, the text runs under the picture. The fit check also measures that full width, so a name that is only readable in the part left of the picture still goes to the 4-inch label and prints too small or overlapped.

A template should be able to say that a text field gives way to a named picture on its right. When the picture is printed, the text should use only the space left of it. When there is no picture, the text should keep its whole box. Templates that ask for this wrongly should be rejected with a clear line-numbered error.

Today a text field in a label template is just a fixed box. Its keys are limited to kTextKeys, and nothing ties it to a picture, so rendering and fitting both use field.box. The 4-inch PSN template places the Hazard picture inside the area the text covers. Whether the picture is shown depends on the item, because not every hazard class has a shipped picture. The text box therefore has to depend on whether the picture is actually shown. A second, narrower template would not do this.

I want a per-field `beside=` naming a picture field. It should be parsed only on text lines, which means captions keep rejecting it as an unknown key. I also want a template method that returns the box to paint in. If the picture is not shown, or the field names no picture, the box is unchanged. Otherwise the width is capped at the picture's x minus a gap minus the box's x, taken as a minimum so a box that already ends short of the picture keeps its own width. The picture line may come after the text line, so the validation has to wait until parsing ends. It then reports, against the text's own line, either a missing picture field or a picture that does not lie to the right, which shows up as a non-positive width.

Callers need updating. The renderer has to paint in the narrowed box, and the fit check that chooses between 4-inch and 7-inch has to measure the same box, given whether that hazard picture is shown. Otherwise the check and the print disagree. The shipped template needs `beside=Hazard`, which probably still needs a look.

In this file's tests I pin down three parse errors with exact messages and line numbers: beside a missing picture, beside a picture at the text's left, and beside on a caption. I also pin down textBox widths in four cases: no picture gives the full 94; a picture gives 65 − gap − 3.8; a field without beside keeps its 60 even with a picture shown; a 40-wide box stays 40. In every case x and height stay unchanged.